The code-page 936 text helpers sit in the database layer, although they are general runtime text functions that other code needs too. Their byte-length call reports "cannot encode" through a negative sentinel that every caller must remember to check. I want these helpers to live with the runtime text support and to report failure in a way that is hard to misuse. Field byte lengths and string-to-integer field conversion must behave exactly as they do now.

Right now `byteLength936` calls `rt::LenB936` on the whole string and treats a negative result as "some character is not in the code page". It then walks the string, cutting each character or surrogate pair into a new `QString` with `mid`, measuring each piece, and counting any piece that fails as 2 bytes. The sentinel style and the copy per character are both clumsy. Once the helpers move into the runtime text header, I'll use a byte-length query that returns an optional and can take a `QStringView`. Then the fallback loop slices a view instead of copying, and `value_or(2)` states the double-byte rule directly. The loop step has to stay the same: a high surrogate with a following unit counts as width 2, and a lone high surrogate at the end is measured alone. Other files that include the old header, such as the collation code, have to switch to the runtime one, and every remaining caller of the old function still needs a look.

While I'm in `toStored`, the integer branch converts a string to a double, wraps that in a new `Variant`, and converts it again. That looks redundant, but I still need to check that `Variant::toDouble` on a string gives the same value, so that range checks and half-to-even rounding are unchanged. Tests should pin this down using a ledger fixture with Chinese account and category names. The column-listing helper should return an empty string for NULL values instead of converting them.